The generated HTML page escapes the background picture's file name before writing it into the BODY tag. Text typed or pasted into the text-colour and background-colour code boxes probably goes into the same tag without that treatment. A stray quote, angle bracket or line break in one of those boxes can then end the attribute early, add markup, or break the page's fixed line layout. Every value written into the BODY tag, whatever its source, should get the same escaping, so that the page keeps its shape and shows the text as typed.

Today the escaping helper is named and tested for one job: escapeFileNameAttribute turns a crafted background file name such as a"><script>x.bmp into a&#34;&#62;&#60;script&#62;x.bmp. The test then builds a document with solidBack off and backFile set to that name. It checks that the document still has exactly 9 line feeds and 9 carriage returns, the same number of '<' as the plain white-on-black document, and a body line that ends in BACKGROUND="…">. Nothing checks textCode or backgroundCode, and those reach the same tag from the code boxes. The escaping has nothing to do with file names, so I am renaming the helper escapeAttributeValue and having htmlDocument pass every attribute value through it, not just the file name.

I prefer that to a second helper just for the code boxes. Two escapers could drift apart, and the existing table of crafted inputs already covers exactly what matters for any attribute: quotes, tags, CR/LF, ampersands and non-ASCII text. The test's data columns become "text" and "written", and the test is renamed to match. I keep the rows themselves.

In the test, each row's text goes into three documents: one as backFile with solidBack off, one as textCode, and one as backgroundCode. Every document must keep the 9/9 line counts and the unchanged '<' count. The value now sits in different places in the body line, so the old endsWith check on BACKGROUND no longer fits. I am loosening it to a check that the body line contains the escaped value between double quotes, which holds for any attribute position. I still need to confirm that each code box really ends up in the BODY line and not elsewhere, and that any other callers of the old helper name are updated.